The box in the add-verse window fails on two kinds of everyday text. Verses typed in scripts the box's font does not cover probably show as rows of identical empty boxes, so the user cannot check what they entered. A long paste is cut off without any notice, so part of a verse can be lost unseen. Wanted: text in any script is drawn readably in the box. A paste far longer than any verse arrives whole. When a paste is more than the box can hold, the user is told, with the message "The box holds at most 131072 characters: the rest of the text was left out."

The Form2 tests already cover how text gets into the box: typed, pasted, and replaced as a drop or accessibility tool would do it. The "pasted" case in DoubleQuotesBecomeApostrophes puts the verse on the clipboard with an inline block. It opens the clipboard on the test window, empties it, allocates a movable global, copies the wide string with its terminator, and releases ownership only if SetClipboardData succeeds. The new paste test needs that same sequence twice. So I am moving it into a fixture helper, copy(text), that does what another program's Copy does, and the existing case becomes a single call.

For scripts, I don't want a test that only checks the font name. What the user sees is what matters, and font fallback can draw a script even from a font that lacks it. A missing glyph looks the same for every character. So for each entry in versesinscripts, which is probably a shared table also used by the Form1 tests, I type the whole verse and check that the window text equals it. That proves the input arrives intact. Then I set the box to each of the verse's first two letters in turn, capture clientimage of the box each time, and expect the two images to differ. If they are equal, the letters were drawn as the boxes of missing characters. This assumes the first two code units are whole characters. A verse outside the Basic Multilingual Plane would give surrogate halves, so the table's entries should keep to letters that fit in one wchar_t.

For length, the limit the box enforces will live in a new verse_box header as win32::versebox::limit. The test includes that header so it compares against the same number the code uses instead of repeating it. Wrapping it as std::size_t{...} needs the constant to convert without narrowing, so it should be an integral constant.

The long-paste test first builds 100,000 characters of repeated "Pray without ceasing.\r\n", cut to exactly that size, and pastes it. Pasting may not be finished when presskey returns, so I settle until the box is non-empty. Then I expect the text to be identical and fake.messages to be empty, because a paste that fits must not raise a warning. Next I copy the first 40,000 characters and paste again. The caret should sit at the end after the first paste, so this appends, and the total goes past the limit. Here I settle on a message appearing, and stream length() into the failure output so a silent truncation shows how far it got. The box must then hold exactly limit characters, and the only message must be the exact sentence naming 131072. That message text ties the user-facing wording to the constant.

In the code itself, the add window's box needs a font that covers these scripts, or fallback, and a raised text limit. It also needs a way to notice when a paste was truncated and report it through the desktop's message path, which FakeDesktop records. The limit and the reporting probably belong in the new verse_box code so that Form2 stays thin.

On the Form1 side, the reader label gets a matching check. Each script's verse is compared against its private-use counterpart, which a font cannot have, so the two images must differ. The ink must also stay horizontally centred within a few pixels, so a font change for coverage does not break the label's layout.